The chart does not read well on a dark desktop. A one-letter left axis title such as "I" is rotated like any longer title, so it looks like a dash. The chart stays light while the window around it is dark, and nothing separates the two. The automatic palette holds white and black, which the spectrum colour rules replace, and some colours are too pale on the white plotting area or too close to each other. Titles, series colours and the chart edge should read clearly on any desktop.

At present SetLeftAxisTitle hands the text straight to yAxis->setLabel, and QCustomPlot always turns the left label sideways. A single narrow letter therefore becomes a horizontal stroke. I want a title no wider than its font's line height to stand upright. QCustomPlot cannot draw a left label unrotated, so I plan a small layerable, UprightTitleLayerable, declared in this header and made a friend of Chart so it can read leftTitle_ and leftTitleUpright_. The axis keeps a single-space label so it still reserves the margin a turned title would take, and the layerable centres the text in that strip. Since the axis label no longer holds the real text, LeftAxisTitle has to return the stored leftTitle_. I also expose LeftAxisTitleUpright() for tests. The decision uses the label font after any family change, so the font must be applied before the text is measured. An empty title is never treated as upright.

The chart remains light on purpose: its colours are chosen for white, and pictures and printouts should look the same as on screen. To set it apart from a dark window, I paint a one-pixel frame in paintEvent, using a middle grey held in kChartFrameRgb, and give the layout a one-pixel margin so the plot and legend don't cover the frame.

The palette shrinks to colours that are neither white nor black. Once every colour is taken, NextFreeColor cycles again but skips the first entry, pure red, which the spectrum colour rules would turn into a random colour on each round. Tests should cover three things. Every palette colour should have at least 3:1 contrast on white, and every pair should be at least 25 CIELAB units apart. Series beyond the palette size should get colour 1 + (i − 1) mod (n − 1). A short title like "I" should be reported upright, and LeftAxisTitle should still return it.